Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names, such as `asMatrices`, `finite`, `lerp`, `fill`, `store` and `registry`, and these collide. Each file should build correctly whether it is compiled alone or combined with the others, and its behaviour should not change.

In this file, the helper `asMatrices` reinterprets the data of a `ZkArray<ZkTransform>` as `const double(*)[4][4]` so that `ZkCable::init` can pass it to `reset`. It is probably in an anonymous namespace, which keeps it private only while each .cpp is its own translation unit. The cable-attachment source defines an identical `asMatrices`. When the files are merged into one unit, both land in the same unnamed namespace, and the second definition is a redefinition error. The table, transform, cylinder-fluid and ID-registry sources have the same problem with their own helpers.

I give each helper a name prefixed with its file, here `cableAsMatrices`, and update the single call in `init`. I could instead move the shared cast into a common header. That would add a header and a dependency for two lines of code, and not all the other collisions are real duplicates, so I use one renaming pattern everywhere. Excluding the files from the unity build would only hide the problem. Nothing about behaviour changes. The check that matters is that a combined build compiles, and that existing cable tests still pass.